The shape editor has two problems. The controls area can shrink so far that the options of the four shape kinds no longer fit side by side, two by two. Separately, the preview's pointer confinement is torn down by the preview widget itself rather than by the editor. Its cleanup can then run against a preview that is already half destroyed. I want a layout that stays readable and a teardown that runs in a well-defined order.

Today ShapeEditor holds a raw PreviewConfinement pointer. The PreviewConfinement constructor makes the preview its QObject parent, so the object is only deleted when the preview is. Its destructor calls Release(), which works on preview_. By the time a QObject parent deletes its children, the preview is already inside its destructor. Release() therefore touches a dying widget, and the editor's own pointer may dangle until then. I will have ShapeEditor own the confinement through a std::unique_ptr, created with make_unique, so it dies with the editor's members. That should be before the preview, which is probably torn down later by the EditorWindow base; I still need to confirm that. I will also drop the QObject parent in the constructor so there is no double delete, include memory in the header, and document that the preview must outlive the confinement.

While in Build() I am also giving the controls area a minimum width of 440. That keeps the four kinds' options in their two-by-two arrangement instead of squeezing them. A test should close the editor while the confinement is active or an escape is pending, and check that nothing touches a destroyed preview. It should also check the controls area's minimum width.